When a skinned window is shown for the first time, it lays out and redraws its frame a second time at the same size it was already drawn at when attached, and it allocates full-window images it never uses. Startup should skip this redundant work so windows appear faster.

Today layoutFrame always bumps the generation, recomputes everything and allocates fresh frame_ and composed_ surfaces before paintFrame runs. paintFrame then copies the empty frame_ into skinDrawing_ and draws the skin over it. The first show delivers the attach-time size again, so all of that but the skin drawing repeats for nothing. Also, touching each page of a fresh full-window image is costly, and the two preallocated surfaces get overwritten anyway. I record what the last layout was made for: size, device pixel ratio, button visibility and maximized state, held as an optional Layout in the header. If that record is unchanged and skinDrawing_ exists, layoutFrame returns early.

Because frame_ can now be null after a layout, paintFrame checks laidOut_ rather than frame_.isNull(). It also keeps skinDrawingSize_ to tell when a redraw is due, and it creates skinDrawing_ directly as a surface of its own. Tests should check that the first show after attach does not redraw the skin. A change of size, scale, buttons or maximized state still has to trigger a full relayout. Minimised restore needs a look too.